The fundamental option of the block table (--fundamental) is not covered by the table fuzz target, and how it writes its extra column is fragile. Whether a row gets the trailing item depends on the item's text being non-empty, so "no column" and "an empty item" cannot be told apart. There is also a fallback that writes a lone blank as the item. What is wanted: with the option, every row carries exactly one more item. For the header that item is "fundamental". For each data row it is the frequency of the block's first line. Without the option, no row carries it. Each item must read back like any other real.

Today put_row takes the optional trailing item as a std::string_view defaulting to empty, and it appends the item and a comma only when the view is non-empty. write_table passes "fundamental" or "" for the header. For data rows it passes fundamental_text(harmval, n, f0) or "". fundamental_text returns " " when n < 1; otherwise it returns the formatted frequency of harmval[0]. So the emptiness of a string decides whether the thirteenth column exists. That only works as long as no real ever formats to nothing. The " " fallback would put a blank item in the row, and that item is not a real and would not read back.

I want presence to be stated explicitly rather than inferred from content. put_row will take a pointer to a std::string_view, with nullptr meaning no trailing item, and it appends whatever the pointer points to. The header builds a named view of "fundamental" and passes its address or nullptr. The data row formats the fundamental into a local buffer and passes its address when the option is on. I am also dropping the n argument and the n < 1 branch from fundamental_text. A block being written has at least one line, and the existing harmval[n > 1 ? 1 : 0] lead already relies on that. I will note this at the call site. The formatting now happens even when the option is off, which costs little. A sentinel value other than empty would only move the ambiguity, and std::optional adds nothing here over a pointer to a view that lives on the stack.

The fuzz target should drive both modes. I will turn the option on for odd input sizes. It should then expect 12 items per row with the option and 11 without. It should skip the real read-back check only for the header's twelfth item "fundamental", so that the data rows' fundamental values are still checked as reals that write back the same. Callers of write_table elsewhere probably need a look, to confirm they still pass the flag as intended.